The table batch has several rough edges. Output write errors are never checked, so a full disk or a closed pipe lets a run go on and report success. A failed row's status says "row N", but a user needs the input line, which can differ once blank lines are skipped. It should read "line N", except for tables built from one state's options. Message quoting turns control characters into blanks, so a stray tab or NUL can't be seen. Header and column problems can't be told apart from other usage errors, so callers can't word them for their input. Blank lines skipped should be reported.

Today `runTable` writes its header and each chunk with a bare `std::fwrite` and never looks at the result. The header comment says output errors are the caller's to check on the file. That means a run against a full disk or a broken pipe computes every remaining row and only finds out at the end, if it ever does. I want the first failed write to stop the run. So I add a small `write(const Output&, std::string_view)` that skips empty text, clears `errno`, calls `fwrite` and checks both the count and `ferror`. On failure it throws `UsageError("cannot write " + output.name + ": " + reason)`, using `strerror(errno)` when errno is set and "write error" otherwise. For that, `Output` needs a `name`, which defaults to "standard output". I chose a throwing helper over a caller-side check because it stops early and keeps the two call sites to one line each.

Row prefixes are built in two places: `checkForm` here and `readNumber` in the commands file, each with its own `rowPrefix` that uses `rowNumber`. I'll drop the prefix from both, so the messages become plain reasons. The batch loop then puts "line N: " in front of any failed row's status when `output.lineNumbers` is true, taking N from `block->line(r)`. `firstFailedRow` records the line too, and the first failure's text already carries the prefix. A table made from the options of one state sets `lineNumbers` false, because there it would name no real line. Putting the prefix in one place also means every failed row's status names its line the same way.

`command.bind` can throw `UsageError` for missing or duplicate columns. I'll rewrap that as a new `ColumnError`, a subclass of `UsageError`, and pass an existing `ColumnError` through unchanged. The two "rename it" clash errors become `ColumnError` as well. Callers can then word the message for a table header or for state options, and anything catching `UsageError` still works. The "too many computed columns" error stays a plain `UsageError`, since it is not about the header.

`quotedForMessage` now takes the length limit as a parameter, defaulting to 40 in the header, which replaces the `MessageLength` constant. It escapes tab, newline and CR as \t, \n and \r, and other bytes below 0x20 plus 0x7f as \xHH in lowercase hex. I have to compare on the unsigned char, because a signed char would never equal 0x7f when the high bit is set… in fact 0x7f is positive either way, but using `u` is clearer. The cut still counts input characters, not output bytes, so an escaped text can run longer than 40 visible characters before the "...".

Chunk sizing was `BlockRows / ChunkRows + 1`, which is one chunk too many when the division is exact. I'll use a ceiling constant, `ChunksPerBlock`, and add a defensive resize in case a block ever holds more records than `BlockRows`. The reader shouldn't allow that, but indexing past the end would be worse than a resize. After the loop, `summary.blankLines` takes `reader.blankLines()` so the caller can report skipped lines. Callers and the other runners, such as the isochore runner, still need a look for the new `Output` fields.

Tests should cover these cases. A write to a closed pipe or /dev/full throws "cannot write NAME: …". A malformed row reads "line N: 3 fields, the header has 4", with N the real input line after blank lines. The options table gets no prefix. A duplicate output column gives a `ColumnError`. Quoting renders "a\tb\x00" as shown, and it cuts at the given length. `blankLines` counts correctly.